The benchmark has two routines that time metafile playback, one per kind file at the standard side and one at a chosen picture size. Each carries its own copy of the same load, fill, paint and measure loop, and they have already drifted apart: the kind-file results show the glyph count but not the player's work budget, while the sized results show the budget but no glyphs. I want one shared playback and timing path, so both report the same counters (budget included) and any fix to the timing reaches both. The kind files should keep their glyph counter.

Right now `ChargeOf` and `ChargeAtSize` each build a `TRVMetafilePlayer`, load the bytes, skip with "not loaded" on failure, make an RGB32 square image, and then loop. In each round they pause timing to fill the image white, paint through a `QPainter`, add up process seconds around the play, and record `LastWork`. Both then compute seconds per unit, its ratio to `PlainFillSecondsPerUnit()`, the unit count and the `whole` flag. The only differences are the side (`kSide` or the `side` argument), the bytes source, and the last counters: `ChargeOf` sets glyphs from `LastSpent()`, and `ChargeAtSize` sets `budget` from `WorkBudget(image.rect())`. Two copies like this drift apart, and the missing budget on the kind files shows they already have.

I'll pull the loop into one helper that takes the state, the player, the bytes and the side. It also calls `StartGui`. The caller owns the player and passes it by reference, because `ChargeOf` still has to read `LastSpent().Glyphs` after the rounds. The other option is to have the helper return the spent figures or take a flag for which extra counters to set. That widens the interface for one caller, so I'd rather leave the glyph counter with the one routine that wants it. The helper always sets `budget`, so kind files gain that counter. I think that's harmless, since it comes from the same image rect the play used.

The edge case is a load failure. The helper calls `SkipWithError` and returns false, and `ChargeOf` only sets glyphs on true, so a skipped benchmark never reads stale player state. `ChargeAtSize` can ignore the result because it has nothing more to set. The comment about the path clipper crowding a smaller picture stays with `ChargeAtSize`, while the helper's comment describes what it times and what it reports against the plain fill at 8000. This matches the cleanup elsewhere, where `TermPaddedText` now delegates to `SharedPolyText` with padding and wrap.

When I check this, every registered benchmark should still report `per_unit`, `vs_fill`, `units`, `budget` and `whole`, and the kind-file ones should also report `glyphs`. A file that fails to load should still show the skip message and no counters. The timed region must stay the same, with the white fill outside the timing and only the play counted in seconds.